The command-line tool cannot run the new MP4 export with any choices of its own. A script or shell user can only ever get the preferences' defaults, one file per scene. I want the export verb to accept options for these things: writing the whole video as one file, doubling the frame rate, the time zone, the date pattern for names, the x264 CRF and the preset. Bad values should be rejected with a clear message before anything runs.

TakeCommandValues reads each verb's options from VerbArgs into the CommandModule fields before the command runs. It already does this for TargetFps and for FixCodec's --fourcc, and it returns a message string when a value is wrong. The module now has an Mp4 choices struct. In it, an empty text or a negative Crf means "use the preference". So the CLI only needs to fill in the fields the user gives, and nothing else. I add an ExportMp4 branch. It sets Whole and DoubleRate from the --whole and --double-rate flags. It takes --timezone only if media::KnownTimeZone accepts it. It refuses an empty --name pattern.

For --crf I reuse commands::ScriptNumber, as --fps does. I reject a missing or non-numeric value, anything below 0 or above 51, and any fraction (checked by comparing against the int cast). That way 23.5 fails instead of being truncated silently. Probably I also want to reject values like NaN, which ScriptNumber may or may not produce; that needs a look. The --preset value is checked against the nine x264 preset names, and the error message lists them all. That means including the Mp4Export header here, and probably algorithm for std::find if it isn't already pulled in. Tests should cover these cases: CRF of 0, 51, 52, -1 and 20.5; an unknown preset; an empty name; and a bogus zone. They should also check that leaving out an option keeps the preference sentinel.